Loading the recipe tree makes a node for every recipe in every category straight away, even though only the last category opens at startup. With a large database this is needless work before the window can be used. Recipe nodes should be made only when their category is first opened. Until then, the category should still show that it has recipes, and counts should include them. Recipes should keep their stored order, and a recipe added to a closed category should go after the ones already there. A new load should start clean, with nothing left over from the previous one.

Today `TreeView::AddChildren` looks up the parent and probably puts every text under it as a node at once. `LoadTree` fills every category this way, but only the last category ends up expanded. In a big database, such as the converted one with 120 recipes under "Cakes & Pies", most of the nodes sit inside collapsed categories that the user may never open. The cost comes from building nodes nobody can see yet.

My plan is to keep a per-parent record in `TreeView` of what is still waiting: the kind, the texts, the image and the selected image. The nodes get made from it in `RealizeChildren`, which I connect to `itemExpanded`. A waiting category gets `ShowIndicator` so it still shows the expand arrow while it has no real children, and goes back to `DontShowIndicatorWhenChildless` once its nodes exist. The code suggests another route: hang a dummy child under each category. I'd rather not, because the dummy would show up in `childCount`, keyboard navigation, and anything that walks the tree. A separate `ChildCount(node)` that adds the waiting texts to the real children keeps the true number available without building anything.

The awkward cases are about order and the last-added node. `AddChild` on a waiting parent must make the waiting nodes first, so the new recipe lands after them. `AddChildren` on an expanded parent makes its nodes at once. On a collapsed parent it appends to the waiting texts, but only if kind and images match; otherwise it makes the existing waiting nodes first. `LastAdded` must still return the right node, so I remember the parent of the last waiting batch and make its nodes on demand. Once any other node is added, that memory is cleared. That way, opening an older waiting category later does not change which node counts as last added. `Clear` must drop all waiting entries and the remembered parent, so a reload cannot make leftover nodes.

Other code has to follow. Tests and fixtures that counted recipes with `childCount()` should use `Tv->ChildCount`, so they don't force nodes into being. The store fixture's `treeLines` should make each category's nodes before listing them, which means it can no longer be const. The main fixture's `recipe()` helper should do the same before indexing. Callers that read `LastAdded()` or walk category children elsewhere in the project still need a look.

The new store test should use three categories: A with two recipes, an empty B, and C with one. After a load, C is open with its node made, and that node is the last added. A has no real children but a `ChildCount` of 2, and B shows no indicator. Adding "a3" to A makes a1 and a2 first and puts a3 third, as the last added. Two `AddChildren` calls on B wait together and turn the indicator on. Adding to the open C makes its node at once. Expanding B afterwards gives b1 and b2 but leaves the last added on C's new node. A final `LoadTree` must give exactly the stored tree, with nothing carried over from before.